The TLS stress test is too heavy when it runs under the sanitizers. Each handshake already costs several times more there, and the current per-thread and own-client handshake counts make the run slow and prone to flaking. It should do less work in that mode. Normal builds should keep the full load.

Today the stress test sizes its load with `underSanitizer`. Under the sanitizers each of the 48 healthy threads runs 6 handshakes, and the test's own client runs 10. Normal builds run 40 of each. The comment above the sizes already says sanitizer runs should be smaller because every handshake is several times dearer, but 6 and 10 still seem to leave too little slack. I'll halve both sanitizer counts, to 3 per healthy thread and 5 for the own client. The 40s stay as they are, and so do the silent, slow, reset, wrong-CA and expired groups. Those are small and fixed, and they exercise particular failure paths, so they shouldn't be thinned.

The same work loosens timing elsewhere. The raw client's socket timeout goes from 10 to 30. `serverNames` gets an `atLeast` argument and waits, up to 10 s, for the server to record that many names, because a TLS 1.3 client can finish before the server has. Its callers pass the expected count. The throttle tests stop overriding `CONNECTION_MONITOR_TIMEOUT` and compare against the knob's own value. The stress test should still cover every kind of peer under the sanitizers, just with fewer healthy handshakes.